The monitor command makes me name the logger's model as single, humidity or dual, and it prints readings according to that name even when it is wrong for the device. I want it to accept an auto choice that takes the model from the logger's own identification. Readings should be formatted for the model the connected logger actually reports, the same way the other commands now work.

Today Monitor looks up the model string in kLoggerModels and passes the result to the session. The onReading callback then formats every line with ReadingLine using that same model. The --model option is declared here by hand, with an IsMember check over three fixed names. The shared helpers now offer AddModelOption, which builds the name list from KnownModels and can add the auto entry, and ModelOfArgument, which turns anything that isn't a short name into kModelFromIdentify. Configure and download already use these helpers, so monitor should use them too, passing true for withAuto and keeping the option required.

The catch is the callback. If the user passes auto, the local model holds the kModelFromIdentify placeholder and is never a real model, so formatting lines with it would go wrong. I'll have the callback read session.Info().model at the moment each reading arrives. That matches how download takes session.Info().model after Open. I'm assuming Info() is filled in by the time readings flow, and that needs a check. A test should confirm that monitor with --model auto prints lines formatted for the identified model, and that explicit names still behave as before.